Drills can now put the diver on open-circuit bailout, but a drill author has no way to set a goal for it. The only gas goal is the overall cylinder reserve. I want a drill objective, written `bailout-reserve-above PERCENT`, that passes when the bailout gas left at the end is at least that share. The parser must accept it and list it among the known objectives. Writing `bailout` in the set-up part of a drill should be refused with a clear reason in both languages, because the dive button would undo it.

Today `parseObjective` treats `cns-below` and `reserve-above` as one branch. Each takes a single percentage into `o.high` and picks the kind with a two-way ternary. Any other word falls through to the "unknown objective" refusal, which lists the known kinds. I can fold `bailout-reserve-above` into that same branch, because it has the same shape: one percentage, stored in `high`. The ternary becomes three-way, with `BailoutReserveAbove` as the last case. The `kKinds` text must name the new kind, or authors will never learn it exists. The malformed-drill test that quotes that message in both languages needs updating to match.

`bailout` also needs a guard in `parseLine`. The generic "allowed only after 'at MINUTES'" refusal would be accurate, but it doesn't explain why. Pressing dive puts the diver back on the loop, so a set-up `bailout` would silently do nothing. The new check goes after the run-command test and before the generic `kDrillSetup` check, so it takes precedence for this word. I am assuming `bailout` is registered as a timed command elsewhere. The test's updated "cannot be timed" list, which now includes bailout, suggests it is.

Other places must handle the new kind too. The debrief needs its unit, goal text and measured label, and the session needs to compute the result. That result is the smallest share left among the bailout cylinders that held gas at the dive button, and 0 when none did. Tests should check that the objective parses and that a set-up `bailout` is refused with its line number and the English and Russian reasons. They should also check that the shipped bailout drills pass and fail their objectives as expected.